When an image file is read but no graph can be made from it, for example because its alpha file has a different size than the image, the load returns -1 and writes nothing to the log. An asynchronous load whose path is too long to resolve also fails without a log line. Both failures should be logged the way a missing file is, naming the file, for single, divided and worker loads, so users can tell which file failed and why.

In `RunImageLoadRequest`, when `BuildGraphFromImages` returns nonzero, the code releases the sources and returns the result, but logs nothing. Only the file-not-found path emits "画像ファイル %s がありません". `QueueImageLoad` returns -1 when `ToFullPath` fails, so an asynchronous load of an overlong name fails silently, while a direct load of the same name reaches the open and logs. I'll put the messages in two helpers. `LogGraphBuildFailure` names the file with "画像ファイル %s からのグラフィックの作成に失敗しました", or uses a fixed memory-image line when `fileName` is null. `LogUnreadImageFile` gives divided requests (those with `cells`) "のロードに失敗しました" and single ones "がありません". Sharing the helpers keeps the file-open failure and the queue failure identical. This relies on `EmitLogFormat` returning -1, which it probably does, because the callers return its value. That needs a check. The "右記の…" line for a missing movie hook stays as it is.

The test builds an 8×8 image with a 4×4 alpha file. It then loads it singly, divided, and asynchronously, pumping until the loads end, and counts the build-failure line three times. A worker logs the full path, so the test matches on the suffix starting at "odd.bmp". It also loads an 1100-character name with async still switched on. It expects -1 and a log line holding "画像ファイル " followed by at least 500 of the name's characters, since the log cuts lines at 1,024 bytes.